The motion test that runs five seconds of play at a very fine step, to mimic a fast machine, is costly or unreliable at that step. It should use a step that still represents a fast machine and still checks that positions do not depend on update rate.

The test `FiveSecondsAtAFixedHeadingEndInOnePlaceWhateverTheStep` compares final positions from `run(16)` with those from `run(0.01)`. Five seconds at 0.01 ms is 500,000 updates over every enemy, shot, debris piece and star. That is probably slow. It may also be inexact, because adding a tiny `Vec2f` displacement half a million times in single precision can drift by more than the game's real rate-dependence. In that case the test would be measuring float rounding, not the game. A step of 0.1 ms needs a tenth of the updates and still differs from 16 ms by a factor of 160, so it still exposes any code that moves things per frame instead of per unit time. I would rather keep the tolerance unchanged than loosen it to suit the finer step.

The header comment quotes the fine step, so it has to change to 0.1 ms to match. The turning case keeps its own 2 us step, which I leave alone. The test should still require that both runs return the same number of bodies, that all six enemies remain, and that final positions match within the existing tolerance.